Once a movie in MPMoviePlayerController has played to its end, calling play again does not start it over. Calling play after the end should replay the clip from the beginning, the way MPMoviePlayerController behaves on a device. If the app has set a new playback time after the end, play should continue from that point instead.

Right now, when the backend stream reports that playback has ended, currentPlaybackTime stays at the clip's duration (4 in the test). A later play() probably just sends "play" to a stream that is already at its end, so nothing visible happens. The fix is to remember that the clip ended. I add a flag, ended_, to the controller's state and document the restart on play() in the header. In play(), if ended_ is set, I issue "seek 0" before "play" and then clear the flag. The seek must be asked of the stream itself, because rewinding only the reported time would not move the media.

The flag has to mean "played to its end and not sought since". If it only meant "reached the end", a setCurrentPlaybackTime(1.5) after the end would be overridden by the jump to 0. So the seek path clears it, and fireEnded sets it again. Whether stop() should also clear it still needs a look.

The test plays to the end and checks the time reads 4. It then checks that play sends "seek 0" then "play" and the state becomes Playing. A second pass ends the clip again, seeks to 1.5 and completes the seek. It then checks that play sends "play" right after "seek 1.5", with no rewind to 0.